Library pictures are always decoded from JPEG at full size and only shrunk afterwards to fit a texture, which wastes time and memory on large pictures. The decoder should take the side length actually needed and produce a picture no larger than required, while keeping its shorter side at least that long.

DecodeJpeg probably decodes every stream at full resolution, and the caller then scales the result down, for material textures to a short side of 128. The JPEG decoder can scale by eighths while decoding, so I'll pass a needed side and choose the smallest n/8 whose shorter output side still reaches it. For 1024×1024 at 128 that is 1/8, giving 128×128. For 300×200 it is 6/8, giving 225×150, since 5/8 would make the short side 125. A needed side of 0, or a picture already smaller than needed, decodes at full size. Rounding of odd dimensions needs a look, but these cases divide exactly.

The test runs each case through a two-band picture and checks the width, the height, and that rows still come out bottom-up, so scaling doesn't flip or shift the bands. The material library's DecodePicture also has to take the needed side, so a 1024×512 picture reaches the fitter as 256×128.